A shaped window that is already visible builds its outline by rendering its whole tree a second time into a separate surface. On resize, every step is therefore drawn twice. The outline should come from the frame the window is about to present anyway, and the extra render should happen only when that frame can't be used.

Right now Window::UpdateShape always creates its own WindowSurface, calls Render on it, and cuts the window region from that surface. For a visible window, the host is about to compose and present the same pixels in VaboWnd::Present. I want VaboWnd to hold one pending FrameCall. Present takes it out of nextFrame_ and clears the slot before invoking it with the surface and the redrawn region, so a call that re-arms itself is not lost or run twice. A later registration replaces a call that is still waiting. DestroyWindow must clear nextFrame_ too, because the lambda captures a raw Window pointer and must not run after the window is torn down.

On the Window side, a hidden host keeps the old path and cuts right away. A visible host registers the call and invalidates, and CutOutline repeats the guards because state may change before the frame arrives. The frame only serves if several things hold: it is at the tree's size, the active root is this window, no focus ring is followed over it, and the drawn region fully contains the tree rectangle. Otherwise it falls back to rendering. Tests should cover a resize of a shown shaped window, a partial redraw, a ring showing, and destroying the window before the next Present.